The recorder's benchmark times only the processing of a take. It says nothing about the cost of a first use, when a user starts on an empty voice folder and gets the installed default set. A first use should link that set instead of copying it, and it should finish in about 200 ms. The benchmark needs a measurement of that path so a regression shows up. Its header comment should also describe the take processing as it now works: clean, find speech, trim, level, encode, write.

The benchmark file already has stopToVoiceEncoded and stopToFileWritten. Both run with manual timing, a fixed number of iterations (runs), millisecond units, and reportPercentiles over microsecond samples. The folder code is being reworked so that history steps are hard links and default voices are links to the installed set, which means filling an empty user folder from the installed set should cost little. I want a third benchmark in the same style, firstUseOnEmptyFolder. Each iteration gets a fresh QTemporaryDir so the folder really is empty. It builds a VoiceFolder whose root is a "mirabosc" path inside that temporary directory and whose default set is MIRABOSC_ASSET_DIR. Only fillFromDefaultSet followed by ownCount goes inside the timed span. Creating the temporary directory and constructing the folder stay outside the timing. Calling ownCount forces the result to be read back, and wrapping both calls in DoNotOptimize keeps the compiler from removing the work.

The root subfolder does not exist when timing starts. This matters because VoiceFolder now resolves paths that may not exist yet, so this benchmark probably exercises that too. The temporary directory is destroyed at the end of each iteration, so no links carry over from one iteration to the next. The build probably has to define MIRABOSC_ASSET_DIR for this target and link it against the voices library; that still needs a look. I register the new benchmark first and update the header comment to give both goals, 100 ms for take processing and 200 ms for a first use.